In the row-reading loop, the same line slice is taken out of the text twice: once to check that it is a row, and once to parse it. The duplication makes the loop harder to read. The check and the parse should plainly work on one line, with behaviour unchanged.

In the loop, each line runs from start to end. For each line I increment line_, check InvisibleFault, then call text_.substr(start, end - start) once for NotARowFault. I check whether data.rows.size() has already reached count. Then I call substr again with the same bounds for ReadRow. The two calls describe one line but are written out twice. The ReadRow call is long enough that it wraps onto two lines, which hides that it uses the same slice.

I will take the substring once into a const std::string named line and pass it to both NotARowFault and ReadRow. The order of the checks stays the same. The "line after the last row" failure still comes before the push. Passing the offsets to each consumer could also avoid the copy, but that would mean changing other signatures, and this edit does not need that. There is no change in behaviour, so the existing tests should still pass. A test worth keeping pins down that a non-row line fails before the count check does.